When a listed or typed data file exists but this user may not read it, or sits in a folder this user cannot enter, the program reports it wrongly. An unreadable file passes the check on the list of names and fails later. A name it cannot reach is reported as "data file not found" and counted among names that "do not exist". Log files behave the same way. The program should say such a name cannot be read and give the system's reason, without calling it missing. The count line on the list should keep these names apart from missing ones and from non-files.

Today every check on an input name rests on `is_file`, which only asks whether the name, after following links, is a regular file. A file with no read permission is a regular file, so it passes `listed_files_exist` and `typed_file_exists` and only trips when it is opened. A name whose folder this user cannot search gives no node at all, so `run.units.files().exists` is false and it lands in the `missing` count. The result is "*** data file not found" and "do not exist", which is simply wrong. `say_not_regular` adds a reason line only when the name exists, so nothing explains the real cause.

The file-system layer now reports this directly. `target_status` returns a `Status` whose `failure` carries the reason when the name cannot be reached or, for a regular file, cannot be read. `is_file` is true only for a readable regular file. I lean on that and on `unreadable_reason`, which probably returns an empty string for a readable file, `kNoSuchFile` for a missing name, and otherwise the reason. I don't add a new permission probe here. I use `target_status(...).failure` to tell the two kinds of trouble apart. An empty failure means the name resolved but is not data: it is missing, a folder or a device. A set failure means the system refused.

I replace `say_not_regular` with `say_unreadable(run, head, name)`, which takes the heading line as well. It prints the heading ("data file not found" or "file not found") only when there is no failure. It prints "*** name: reason" whenever the reason is not `kNoSuchFile`. A folder therefore still gets the heading plus why. An unreadable file gets only the reason, never "not found". `file_names_question` and `typed_file_exists` call it in place of their own two lines.

`listed_files_exist` now sorts each bad name into three counts: missing, not_files and unreachable. It asks `unreadable_reason` once per name. A `kNoSuchFile` reason counts as missing first. After that, the failure field decides between the other two. The early return now tests whether any bad name was found, instead of summing the counts. The count line is built from the three parts in a fixed order, joined by ", ", with the words "do not exist", "are no regular file" and "cannot be read". The hint that the list does not look like a list of names stays keyed on `missing > kFewMissing` and on blanks in the first bad name. Unreadable names should not push toward that conclusion.

Log files need the same treatment. `say_missing_log_files` now takes the FileSystem and, for a log whose reason is neither empty nor `kNoSuchFile`, says "cannot read the log file" with the reason. `log_files_found` must pass `run.units.files().fs()`. `missing_log_files` already goes through the stricter `is_file`, so it picks up unreadable logs as well. Other callers of `is_file` and `target_node` should get a look, since `is_file` now also means readable.

Tests should pin down these cases. A list naming a mode-000 file reports the reason, shows no "not found" heading, and reports "1 of the N names listed cannot be read". A name under a folder without search permission counts as unreadable, not missing. A folder in the list still gets the heading plus its reason and "are no regular file". A mix of all three yields the counts in order, separated by commas. A typed unreadable name is refused with its reason. An unreadable log file produces the "cannot read the log file" line while a missing one keeps "log file not found". Permission tests need care when running as root, where access checks pass.